Creating an AEffEditor for a plug-in currently does nothing to connect the editor with the plug-in. The host never learns that a GUI exists, and ownership stays unclear. Constructing an editor should register it with its effect so the host sees it, and destroying it should unregister it cleanly.

Right now the AEffEditor constructor only stores the AudioEffect pointer, and the destructor is defaulted. The plug-in therefore has no record of its editor unless every subclass remembers to hand itself over by hand. Because of that, the effFlagsHasEditor flag that tells the host about a GUI is probably never set, and the effect has no idea when its editor goes away. I want the base class to do this automatically. In the constructor I call effect->setEditor(this), which should make the effect take ownership and raise the flag. In the destructor I call effect->editorDestroyed(this), so the effect can clear its pointer and not hold a dangling one. Both calls are guarded against a null effect, because an editor can be built without a plug-in.

AudioEffect still needs a look. setEditor has to set the flag and take ownership. editorDestroyed needs to exist, and it has to skip deleting the editor again when the effect's own destructor is the one tearing it down, or the editor is deleted twice. I also have to make sure that replacing one editor with another deletes the old editor only once. Tests should check three things. After construction, the effect's editor is this object and effFlagsHasEditor is set. Destroying the editor clears the effect's pointer. Destroying the effect deletes its editor exactly once.